Every node the grammar's actions build during a parse is allocated on its own with make_shared and later freed on its own, so a long script means a very large number of small, scattered heap allocations. The node makers should be able to put all nodes of one parse into storage owned by that parse. Code that makes nodes outside a parse, including tests and helpers that pass just a line number, must keep compiling and behave exactly as before. Trees handed back from a parse must stay valid after the parse has finished.

Today every node maker in this header takes an int32_t line as its first argument, and the implementation builds the node with std::make_shared<Expression>(kind) before stamping it with that line. This happens directly in makeNumber, makeString, makeVariable and makeVarType, and through the withChildren and command helpers for the rest. The parse context only hands out line(), so a maker has no way to learn which parse it is working for, and nothing can group one parse's nodes.

The makers need a second piece of information besides the line: the storage to allocate from. I could add an extra parameter to about thirty signatures and to every call, but that is noisy. Instead I'll bundle the line and an optional SyntaxArena pointer into a small value, NodeSite, and pass it where the line went. Its one-argument constructor from int32_t is deliberately implicit, with a NOLINT note, so every existing caller that passes a bare line still compiles and still gets a plain make_shared node. Only the grammar actions change, to pass the context's site(), which pairs line() with the parse's arena. A global or thread-local "current arena" would be shorter, but it hides state and breaks as soon as two parses overlap or nest. Making the arena explicit in the site avoids that. A forward declaration of SyntaxArena is enough in the header, since the site only holds a pointer.

Lifetime is the hard part. A parse returns trees that outlive the ParseContext, so an arena that simply died with the context would leave dangling nodes. ParseContext will own the arena through a shared_ptr. Each node is created with std::allocate_shared and a SyntaxArenaAllocator that holds arena->shared_from_this(), so each control block keeps the arena alive until the last node from it is released. That requires SyntaxArena to derive from enable_shared_from_this and to be created only through a shared_ptr, which the make_shared member in ParseContext does. A raw pointer in the site is fine because the context holds the owning reference for the whole parse.

A single newNode(site, kind) helper in the implementation will choose between the arena and make_shared, and withChildren and command will take the site and go through it. stamped keeps taking a plain line, since that is all it needs. makeCase stamps the previous line in one case, so it must still take the line from site.line and adjust it, not just forward the site. The shallow copy made by makeCompoundAssignment, setDeclarationType's fresh eVARIABLETYPE, and appendToList's new list node should probably also come from the site's arena. cloneExpressionTree takes no site, so its copies stay on the ordinary heap. That is acceptable, because the two kinds of node mix freely in one tree.

Other work follows from this. The grammar actions should switch from ctx.line() to ctx.site(), and SyntaxArena.h with its allocator has to exist. I also need to look for anything that relies on nodes being make_shared, such as code comparing control blocks or using weak_ptr, though that is unlikely.

Tests should pin down several things. A maker called with a bare line produces the same node, line and fields as before. A maker called with an arena site stamps the site's line and allocates from that arena. A tree built in an arena stays readable after the context and its own reference to the arena are gone, and the arena is freed once the last node is released. A tree mixing arena and heap nodes, for example after cloneExpressionTree, can be copied and destroyed without trouble.